The server client mixes too many jobs and loses track of failures. Callers must pass fourteen positional arguments to run an exchange, with parameters named only by position. The download's bookkeeping lives in the client instead of the import, so running the import on its own leaves a stale working Config.xml and counts-less customer files behind. A fault answer that cannot be saved, or an old error file that cannot be deleted, goes unnoticed. Wanted: callers name what they send and build it from the properties, a download alone replaces the plant data and tidies stale customer files, and such file failures reach the failure log.

Today ExecuteOperation takes storage location, host, port, operation name, namespace URI and prefix, four strings known only as string1 to string4, an import flag, the customer data, a delete flag and the web service path, all by position. The export caller spells out "mervoTransferCounts5", "urn:Orvik", "ns0" and AppVersion() each time. I want one request value that names these fields. It fills the namespace, prefix and protocol version by default and has a factory that reads storage location, host, port, plant code, PDA and WarPath from CProperties. The function then reads everything from that one value, and the header declaration changes with it.

The bigger problem is where the import's side effects live. Before parsing, PlantFilesAside takes the main-memory Config.xml and Catalog.xml out of the way and puts them back on a failed parse. After a successful parse, RemoveCustomerFilesWithoutProducts deletes customer files in WorkingFolder(QString()) that have no product files. Both run only inside ExecuteOperation. Anything that calls the parser directly, as the tests do, gets a different result: the working Config.xml survives and stale customer files stay. The import should own these steps. So I will drop both from this file and call a single import entry point with the answer bytes, the streamed flag, the storage location, deleteExisting and the cursor. I still need to check that this entry point itself replaces the plant files, restores them on failure and removes counts-less customer files. Uploads go to a separate reader, and the handshake in Connect goes to its own reader too, instead of the shared ParseResponse with its flag arguments.

Streamed and buffered answers should take the same path. If the answer was not streamed, I turn the text into UTF-8 bytes in head and clear the text. Then only bytes go on. The fault check still runs first, on head for a streamed answer and on the full text otherwise. The status shown before the import (text 125) and the cursor resets around it stay as they are. An upload answered with StatusOrdersExist still counts as delivered, and a failed download still returns false after the message.

Several file operations failed without a trace. IsFault ignored the result of WriteTextFile. The error file ErrDownload.xml or ErrUpload.xml was removed without checking. I will write to WriteFailureLog when the fault answer cannot be kept, and when an existing error file cannot be deleted. The scope guard that drops an unused download file, the Upload.xml clean-up and the error file removal will each check that the file exists before removing it, so a missing file is not treated as a failure. DownloadFilePath is now called with the storage prefix rather than the raw storage location. I need to confirm that its signature expects the prefix.

On the export side, the route bookkeeping that ran after a successful upload (MarkRouteExported, DeleteRouteFiles) moves out of the export caller into a store-level module. That module also finishes any earlier clean-up that was cut short. That work belongs in other files, but the new request value is what the caller builds. Other callers of ExecuteOperation, probably the download path, need the same rewrite.

The tests should pin down the behaviour that moves into the import. A download removes a working customer data file that has no counts. It replaces the working Config.xml even when deleteExisting is false, and the backup and working copies of Config.xml end up equal. Counts files survive. The test helper should call the import with the streamed head as bytes. The existing fault and error-file checks stay, so the ErrDownload.xml kept from the old set should still be present after import.